When Tormalune's rules open a WIL file written by Saldrevik with 16-byte image headers, each record as Tormalune reads it (12-byte headers) leaves 4 bytes behind it. Those bytes belong to the pictures, but because each gap is shorter than a header they go uncounted. The file opens writable, and a save would quietly drop them. Such a file should open read-only with a warning about bytes that no listed picture covers, and an empty save must keep it intact. The "not a valid WIL" reason should also use the same shared read-only wording as the other reasons.

TRecordLoader::Unlisted walks the listed records and the index, tracking how far it has reached. Today it adds a gap only when `Off - Reach >= FHeaderSize`, which treats any shorter run as noise. That threshold is right for the tail, since fewer than HeaderSize bytes there cannot hold a picture. It is wrong between records. A short gap there is exactly what a loader leaves when it reads a record shorter than its writer did, and the 16-versus-12-byte header case is the concrete instance. I will count every gap where `Off > Reach` and keep the HeaderSize rule for the tail only. I considered lowering the threshold instead, but any nonzero bound still hides some size of mismatch. I will update the header comment to explain the difference between gaps and the tail.

Counting every gap changes other expectations. In the Pak "index count 1 of 3" case, the index's two unused entries are now counted for every Pak layout, not only the older one with its 8-byte pairs. The expected value should be 2 × 4 × EntryInts instead of a fixed OlderPair, and zero for the Pair layout.

Separately, NotAWilReason still builds its own sentence. I will route it through ReadOnlyReasonText so it reads "reason：文件 “name” 以只读方式打开…" like the others, and update the RandomBytes test text to match.

The new test should build a WIL with 16-byte image headers and check that Saldrevik's default rules open it writable. It should then check that Tormalune's rules open it read-only, that OpenWarning mentions "个字节不属于索引所列的任何图片", and that EmptySaveKeepsFiles holds.